After a backup run, nothing reports what the run produced. Callers cannot learn which generation was created or how much was written. This holds when the run fails partway too. Callers that want to log a result or show a summary need this. They need the generation's path as the user sees it, plus the files written and their sizes. For archives, sizes should be before compression. Files hard-linked from the previous generation should not count.

Today CBackupEngine keeps only lastError_ after RunBackup, so a caller gets pass or fail and an error text, and nothing else. I want the engine to keep a small record of the last run. It holds the generation path as a string and a fileutil::CopyTally of what was written, and the engine exposes it through a const accessor next to GetLastErrorText. It has to be filled in even when a run fails. The generation stays empty if the run stopped before naming one. For plain copies with no past backups, the "generation" is the save folder itself, so the record always points where the user would look. Hard-linked files get no tally, because nothing was written for them. Because the record is a plain member, it is only meaningful on the thread that ran the backup, and I will document that.

For archives, ArchiveTargets takes an optional tally pointer. After each target is added successfully, it tallies that target against the archive's directory with TallyTarget, so sizes are the ones before compression. RunBackup then has to reset the record at the start and thread the tally through both the copy and archive paths. I still need to check how the copy path reports its tally. Tests should cover: a plain copy reporting the save folder, a linked generation that excludes hard-linked files, an archive run counting only the targets that were added, and an early failure leaving the generation empty.